Under -CATALOGCASH, what the neighbours send is kept only in memory until the node ends. As soon as the node polls again, the neighbours count it as held. If a run ends without saving the catalog (a kill, a power cut), those records are lost, and no neighbour will ever send them again. After such an end, the node should ask every neighbour for its whole catalog at the next start. It should keep asking at each start until every neighbour has been asked and, under -CATALOGCASH, a final save has succeeded. A failed save must not count as safe.

Today the destructor calls m_cash.saveList() and ignores whether the save worked. storesAtOnce returns only !m_cash.behindList(), so under -CATALOGCASH a link probably polls freely, and each poll tells the neighbour its records are held. Nothing on disk records that a run ended before its save. The next start has no way to know anything is missing.

I want a marker file under CATALOG that stands while received records may be lost. Under -CATALOGCASH, the load writes it, and the destructor removes it only when wreteList() succeeded and nothing is still owed. If the marker is found at a load, in either mode, the node owes each neighbour a whole-catalog request in the hello of its first link. owesWholeSync and wholeSyncAsked track this, and the marker goes once every connection row has been asked. Saving catalog.dat at once under -CATALOGCASH would undo what that mode chooses. Holding back polls until the end would stall the links. A marker is cheap and only costs an extra request after a bad end.

There are edge cases. If writing the marker fails at the load, the tick retries it. Meanwhile storesAtOnce has to stay false under -CATALOGCASH, so no poll confirms anything before an end is sure to ask again. A connection row removed during the run may have been the last one owed, so the tick also has to run checkWholeSyncDone. A run that ends before all rows are asked keeps the marker. Its next start then asks all of them again, including rows that were already asked.

The test should pin down four things. A clean -CATALOGCASH run writes the marker at the load and drops it on release. With a stale marker, in both modes, a run that asks only one neighbour leaves the next run still owing it. After both neighbours are asked, nothing is owed, and the marker stays until release only under -CATALOGCASH. When catalog.dat is a FIFO and the final save is refused, the marker survives. This needs std::remove from cstdio and mkfifo.